When an asynchronous request is cancelled on the main thread while a worker thread is still running it (for example, the server has sent headers and then hangs), the outcome is not pinned down. The delegate should get exactly one failure with the request-cancelled error, and the worker should be free afterwards so the next request completes normally. Regressions here would hang or double-report.

The existing lifecycle tests cover asynchronous requests reporting on the main thread and size probes, but none covers a cancel that races a worker mid-transfer. I set up a ScriptedServer whose first reply is headersThenHang(200, 1000), so the request reaches a 200 status and then stalls. I wait on the main loop until responseStatusCode() is 200, which proves the worker has really started it. Then I call cancel() from the main thread. The risks are that the worker blocked on the socket never notices, that both the cancel path and the worker's own teardown report a failure, or that the worker stays stuck and can't serve anything else.

The test should pin down three things. The delegate's failed count reaches exactly 1. error() equals HTTPRequestErrors::requestCancelled(). A second request to a responder returning "next" finishes with that body, while failed stays at 1. That last check catches a late duplicate failure that arrives after the first wait ends. If the test exposes a double report or a stuck worker, the cancel handling in the request class probably needs to change as well.